When the photo pass reads nothing, the wider search for more bull's-eye positions rebuilds the photo's block levels and ring-depth map from scratch, work the first pass already did on the same image. I want the map measured once per state of the image and shared by both searches.

Today scanPhotoWider hands the raw photo to findMoreBullseyeCandidates. That function computes block levels, builds the unstretched ring-depth map and derives the minimum peak depth from the stretch table. findBullseyeCandidates, used for the first photo pass, has already done that same work. So every failed photo read measures the map twice, on a path where time is already running short. The fix is for the depth to be a value the caller can hold: a map plus its minimumPeak, measured by a function of its own. Both searches then take that value instead of the photo. I could instead cache inside findMoreBullseyeCandidates, but a cache keyed on the image belongs with the owner that knows when the image is inverted or blanked.

So scanPhotoWider takes a const BullseyeDepth& and passes it straight through, and the header includes the candidates header rather than forward-declaring. The reader keeps an optional depth, computes its positions by calling pickPeaks on it, and resets it in imageChanged. The spacing now comes from the map's size, which should equal the photo's; that still needs a check. A test should pin down that the wider candidates from a measured depth match the old results. It should also check that a depth with minimumPeak 256 yields no candidates.